When a reader's settings are read and that reader is then unplugged, "Set Device" goes to whichever reader comes first and sends it the record kept from the first reader, including bytes the form never shows. What one reader returned should go back only to that same reader. A profile that has been opened should still go to any reader.

Right now `FormActions` holds a single `WorkingRecord working_`. `ShowRead` fills it and `Opened` fills it for a profile. `OnSetDevice` sends `working_.ForSending(collected)` to whatever reader the exchange lands on. Nothing records which device the kept record came from, so the hidden bytes of reader A can be written to reader B. I can't just check the reader on the window's thread. Which reader the action reaches is only known once the pin is set inside the session. So the lambda captures a copy of `working_` plus the origin identity, compares it with `session.link().pin().identity()`, and forgets the kept record when they differ.

I'll add `std::optional<DeviceIdentity> keptFrom_`. It gets set from `outcome.reader` after a read or a successful send. `Opened` and `ForgetLastRead` reset it, because a profile belongs to no reader. `ReaderPin` needs an `identity()` accessor, and `ActionOutcome` needs a `reader` field that `Finished` fills in. `ReportWrite` should forget before calling `Sent` when the target differed. The test: read reader one, detach it, set the device and expect the hidden byte zeroed on reader two. Then reattach, read again, set again, and expect the byte kept.